The automatic update check, turned on with checkautoupdate=1 in user.ini, has no end-to-end test. It should ask the server on start, stay quiet when the version is unchanged, and still look for map updates. It should also record when it last ran, so that another start within six hours asks nothing. Without a test, a regression could add a network call to every start, or nag users needlessly.

The online end-to-end tests already cover the manual program update check: ProgramUpdateCheck counts hits on /ver.dat through the Home harness. Nothing exercises the path taken on start when user.ini sets checkautoupdate=1. That path has three separate promises. It must say nothing when the server reports the same version. It must go on to the map list. It must be throttled so that a second start soon after makes no request. I want one test that pins all three, driven only through user.ini, h.run, the served files, the counters and the size of update.dat.

The test serves "orvela\r\n1.01\r\n" as /ver.dat and publishes one map. On the first run it expects exactly one hit each on /ver.dat and /maps/maplista.dat. It expects the "Nie znaleziono żadnych zainstalowanych map." line and not "Używasz najnowszej wersji programu.". It also expects update.dat in home to be 8 bytes, probably a stored timestamp. A second run must leave the /ver.dat count at 1 and print no map message. I check the file size rather than its contents, so the test does not tie itself to the encoding.